The converter model takes the video, audio and 256-colour check boxes only as "clicks", each of which flips a stored value. The dialog, though, knows the real checked state of each box, and a flip only stays right while the model and the box already agree. If a notification arrives twice, or the state was set some other way first, the model ends up the reverse of what the user sees. These three boxes should take the box's actual state. The existing rule stays: a change that contradicts the chosen output type returns the type to default.

Today `ConverterModel` has `clickVideo`, `clickAudio` and `clickColours256`. Each one negates its field in `controls`, drops `type_` back to `OutputType::Default` when the current type is one that box contradicts, and then calls `recomputeOutput`. Video checks for `OutputType::Avi`, audio checks `fromFlcOn(type_)`, and 256 colours checks `paletteType(type_)`. Every other box or radio goes through `controlChanged`, which only recomputes the output name.

The trouble is the negation. A toggle is only right if the model's field and the check box agree before the event. The caller has the box's new state at hand, and the model could simply take it. I want `setVideo(bool)`, `setAudio(bool)` and `setColours256(bool)`, each of which assigns the value it is given. I am not adding a separate "sync" call next to the click methods. That would leave two ways to change the same field, and the type rule would run on only one of them. One setter per box keeps the field write, the type rule and the recompute together, as they are now. The other option is to skip the setters and let the dialog write `controls.video` directly, as the tests already do for `paletteFromFile`. That would bypass the type rule, so it is ruled out for these three boxes.

I keep the type rule itself as it is. It still depends only on the current type, so a call with a contradicting type gives the type up just as a click did. I add a short comment in the header saying these are the three boxes the type rules watch. That explains why they have setters while the rest go through `controlChanged`.

Anything that calls the click methods has to move to the setters and pass the real checked state. The dialog's handlers for these three boxes probably call them, and they still need a look. In the tests, I switch the single-step uses to `setX(!model.controls.x)`, which keeps their meaning of "flip from the freshly opened state". That covers the audio-without-video WAV test, the palette-controls test and the batch test.

The table test for contradicting types needs a pointer to a setter that takes a `bool`, plus an explicit value for each case. I pick each value to be the opposite of what the chosen type would leave in that box, so every row still reads as the click it used to be. Avi with video set false goes to Default, and Avi with audio set false stays Avi. Flc and Png with audio set true go to Default, and Wav with audio set false stays Wav. Flc and Gif with 256 colours set false go to Default, and Png with 256 colours set true stays Png. Together the tests should pin two things. The field ends up equal to the argument, not its inverse. The output type and the proposed name follow as before: `clip.wav` and the ` /v` switch once video is off, and the palette controls enabled and disabled in step with video and 256 colours.